The view's digital zoom has no test oracle. The tests can give the full reference conversion of a picture, but they have no way to say what a zoomed view must show: the full conversion cropped to the zoom's part and stretched to the target size. Without that, zoomed output (upright or turned) cannot be checked pixel for pixel.

The test support header builds ReferenceScreen by converting a picture to RGB565 and flipping its rows. That gives the whole upright picture. The sampled conversion now takes a part of the picture, given in 1/kViewUnit fractions, and SampleIndexIn chooses the source index for each target index. So the expected output of a zoomed view is the full conversion, with each output pixel taken at the row and column that SampleIndexIn chooses over the part. I am writing a small helper that does exactly that. It takes the full result, its shown size, whether it is already turned, the part, and the target size. It leans on SampleIndexIn rather than reimplementing the arithmetic, because the defined sampling, not a resample of my own, is what the view has to match. When the result is turned, the part is given in upright coordinates, so I apply part.Turned() first, as SampleRows does.

One difference from the conversion: SampleRows clamps the part first, but my helper does not. So callers have to pass parts that are already inside the picture. Tests should cover the whole part matching the plain full sampling, an offset zoomed part both upright and turned, and a part touching the right or bottom edge.